Loading a DDS texture from disk reads the whole file into a fresh vector and then copies the pixel data into the image, so every texture load allocates twice and copies its data. When many textures load in a row, one buffer should serve them all, without the extra copy, and each image must still hold exactly its own file's data.

Today readDdsTextureFile reads the file into a local vector, and readDdsTexture then assigns the bytes after kMagicAndHeaderSize into image.pixels, up to the smaller of the header's claim and what the file holds. I plan to split the header parsing into a function that reports that length as taken. The file-reading path can then move the data to the front of the caller's buffer, resize the buffer to taken and swap it into pixels. The in-memory readDdsTexture keeps its copy, since it does not own its bytes. The two-argument overload stays, passing a fresh buffer. attachDdsTexture gets a buffer parameter and swaps the pixels back once the upload is done.

The risk is stale data. A reused buffer that is larger than the next file must shrink to exactly taken. A refused read must leave the buffer empty; the readWholeFile test should check that with a prefilled vector. The DDS test should reuse a 5000-byte buffer filled with 0xEE across a DXT5 file that holds more than it claims, a DXT1 file with no data, and a short DXT1 file. It should compare each image's pixels exactly and swap the storage back each time, as the loader will.